The chat test fixture builds its own temporary home folder, settings file and key-saving wait loop, even though the AI key-store tests already have the same setup. Chat tests also repeat the OpenRouter completions path and hand-build the reply JSON every time they want a canned answer, and the fixture keeps Gemini reply and URL helpers that the chat tests barely use. I want the fixture to reuse the shared key-store setup and give tests one short way to make OpenRouter answer with some text. That makes chat tests shorter and keeps fixture code in one place.

Today `ChatFixture` owns a `QTemporaryDir home` and a `UserDefaults settings` stored at `defaults.json` inside it. Its `storeKey` calls `keys.set` with a callback, waits with `waitUntil` until the optional result is set, and returns `value_or(false)`. Beside the fixture the header defines `kOpenRouterPath`, `kGeminiPath`, `openAIReply`, `geminiReply` and `at`. Tests that want a canned answer call `chat.server.route(test::kOpenRouterPath, test::answer(200, test::openAIReply(...)))`, which is long and repeats the same route in every test.

The key-store tests in the `ai` folder already have a `KeyStoreHarness` that probably provides the temp directory as `dir`, a `settings` object, and a `set(keys, provider, key)` helper that does the same callback-and-wait work. So I make `ChatFixture` inherit from `KeyStoreHarness` and drop its own `home` and `settings`. Inheriting rather than holding a harness member matters for order. Base classes are built before members, so `settings` exists before `keys`, `client` and `model`, which all take it in their initialisers. `downloads` becomes `dir.path() + "/Downloads"`. `storeKey` stays as a one-line wrapper around `set`, so existing callers keep their spelling. The includes change with this: the harness and `MemorySecretStore` now come in through `../ai/`, and `QTemporaryDir` and `base/UserDefaults.h` are no longer needed here, as long as the harness header brings in what `settings` needs. That needs a look.

For replies, I fold the OpenRouter path and the choices/message JSON into one fixture method that routes the completions path to a 200 answer carrying the given text. I make it a member, not another free helper, because every caller already has a fixture and the route lives on `chat.server`. Then `kOpenRouterPath`, `openAIReply`, `geminiReply`, `kGeminiPath` and `at` can go. Before I delete them, I still have to check every file that includes this header for remaining uses. The model test that built a Gemini-backed `PlusChatModel` is being rewritten around Anthropic and a `started` lambda, and the views tests switch to the new method, but other files may use `at` or the Gemini helpers too.

One edge case is error replies. A test that needs OpenRouter to return 500 cannot use the new method, because it always answers 200. The free `answer` helper stays for that, and such tests route the completions path themselves with a literal path. A second edge case is leading and trailing whitespace or markup in the reply text. The method has to pass the text through unchanged so the views test can still check that `<b>not bold</b>` is shown as plain text.

The fixture is test support, so the tests that use it are the check. They should build and behave as before. A key stored through `storeKey` has to let `exchange` reach the server, and a canned reply has to come back as the assistant message. The reply text must arrive unchanged, and the provider setting must still survive building a new model from the shared `settings`.